Every time a record of delivered rows is saved, the atomic write lists the whole configuration folder for leftover temporary files. A single tick saves many records, so the folder is scanned over and over. Also, when a write is killed, its temporary file is only cleared by the next write of that same record. If that feed is later deleted or its identity changes, the file stays forever. I want record saves to skip these scans. Leftovers from killed record writes, of any feed, should be cleared once per tick, after ten minutes unchanged and only when not in use.

Today `CommitEntry` saves through `WriteFileAtomically(FFilePath, ..., false)`. That ends in `ReplaceFile`, which calls a local `RemoveStaleTempFiles(path)`. That call lists the folder for temporaries named after this one target. So each record save costs one directory listing. `RemoveOrphanedDeliveredRows` already walks the folder once per call. It only deletes finished record files whose name is the prefix plus 16 characters and that belong to no feed. Its comment relies on "the next write of its record" to clear temporaries. For a record whose feed is gone, that write never comes. The header comment already promises that stale temporaries get removed there, but the code does not do it.

The per-write sweep cannot simply be dropped from `ReplaceFile`, because other callers of `WriteFileAtomically` still need it. I will move the sweep out of `ReplaceFile` into `WriteFileAtomically` itself. There, one listing can match both the file's name and, when `KeepBackup` is set, its `.bak` name. I will also add `WriteFileAtomicallyUnswept`, which replaces the file without a backup and without any listing, for `CommitEntry` to use. `RemoveOrphanedDeliveredRows` then calls `norvo::RemoveStaleTempFiles` once on the same folder, using "." when the configuration has no parent path. Its predicate takes any target whose name starts with the prefix and is exactly 16 characters longer, and the age threshold is ten minutes.

Two edge cases need care. First, a write that is under way while the tick sweeps holds its temporary locked, so it must not be removed. That is the reason for the lock check rather than age alone. Second, a leftover from a kill just before a restart is too young at startup. It has to be caught by a later tick, which is why the sweep runs every tick and not only at start. The predicate does not check that the 16 characters are hex. I accept that, since the prefix already confines it to record files. The comments in the header and inside `RemoveOrphanedDeliveredRows` need rewording to match.

The test should enable the logic and plant an orphaned record plus a one-hour-old `.tmp-XXXXXX` next to it. It should also plant a fresh temporary, an old `other.tmp-...` file, and an old record temporary with a trailing `.txt`, then run one tick. Only the fresh temporary, the `.txt` file and the unrelated file should remain.